When the state root is nested deeply, the supervisor's control socket path (base plus ".sock") does not fit in a Unix socket address. The supervisor then fails to start with ERROR_SERVICE_NO_THREAD, and clients cannot connect. Services should start and take controls whatever the root's length.

Right now Supervisor::Run builds a sockaddr_un by hand. When sockPath.size() is at least sizeof addr.sun_path, the whole condition fails and it ends the run with ERROR_SERVICE_NO_THREAD. ConnectSupervisor has the same check and returns -1. Both sides need to reach the same file, so I'm putting the address building in one shared type, SocketPath. When a path is too long, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and names the socket as /proc/self/fd/N/leaf. Bind and connect both follow that. I'm avoiding chdir because it changes process-wide state. An abstract socket name would also work, but it would drop the file that unlink and chmod still act on through the real sockPath.

The descriptor has to stay open until bind or connect returns. So SocketPath holds it, closes it in the destructor, and is non-copyable. If the folder can't be opened, or even the /proc form is too long, ok() stays false. If a path has no slash, "." is used. A test should use a root with two 60-character components. It should start a service, interrogate it, then stop it.